The audio-out test that checks the disk driver plays every full buffer in order is flaky on a busy machine. When the writer falls behind, the device plays silence between buffers. The test then fails, although nothing wrong happened: it expects the five buffers' bytes to follow each other with no gap. I want the test to accept any silence between buffers. It should still require that every full buffer reaches the device, whole and in order, and that the unfinished tail never does. It should also exercise the fall-behind case on purpose rather than only by accident.

Today the test writes the 4096·5+100 bytes in five odd-sized pieces, one right after the other. It polls until the file holds at least 4096·5 non-zero bytes. After the driver goes out of scope, it finds the first non-zero byte in the file and requires the next 4096·5 bytes to equal the data exactly. Everything after that must be zero. This relies on the fact that no data byte is 0, since each is 1 + i % 199.

The contiguity requirement is the problem. If the machine is loaded, the device can finish one buffer before the next has been handed over. The disk driver then probably writes zeros for the time it was starved. Those zeros land between two buffers, so std::equal against the unbroken expected range fails. The device did nothing wrong, because silence during an underrun is normal. Only the test's idea of "in order" is too strict.

Because data bytes are never zero, I can drop every '\0' from what the device wrote and compare what is left with the first five buffers. A small helper, played, reads the file and erases the zeros. The final check then becomes a single equality. It covers order and completeness, and it tolerates any amount of silence anywhere. It also still proves that the 100 trailing bytes never went out, since any extra non-zero byte would break the equality.

I would rather not leave the underrun to chance, so I force it. The first three writes (1000, 5000 and 3 bytes) complete exactly one buffer and leave the rest pending. I then poll until the file holds at least 4096 non-zero bytes and its last byte is '\0'. That means the first buffer has played out and the device has moved on into silence. Only then do I write the remaining 9000 and 5577 bytes. This way every run covers the gap case, not just slow ones. Since the data vector is needed after the driver's scope for the final comparison, I move its construction out of that scope. The per-piece offset bookkeeping and its ASSERT_EQ go away. The offsets 1000, 6000, 6003 and 15003 now appear in the write calls themselves.

The test should still check that GetBuffersWritten is 5 after the writes. Inside the scope it should poll until played() holds at least 4096·5 bytes, so the ring has drained before teardown. After teardown, played() must equal exactly the first 4096·5 data bytes. Two things need care. The first is the string built from uint8_t iterators: bytes above 127 become negative chars but stay non-zero, which matches how ReadBytes returns them. The second is the mid-test poll: it may stop on a trailing zero only after a full buffer of data has appeared, not just on leading silence.